A binary scene file written by a later version of the archive library cannot be loaded today, even though a later XML file can. Both encodings carry the same tree, so a newer binary file should load just like the current one. It should be read with this build's layout, and the log should name the file's library version and the version it was read as. This matters because scenes saved by newer tools should not break older builds. The loader's tests should cover this path end to end.

The archive tests currently treat later versions unevenly: later XML versions are read, and later binary ones are refused. The scene loader test loads only "scene.xml" and "scene.bin", with and without read-ahead. It checks the upload, sharing and release of streams and textures, and the log lines. I want the binary reader to accept a later library version, read it with this build's layout, and log "\tarchive of library version N, read as version M". The archive-level tests cover both encodings. Here I pin down what loadScene does with such a file, and I document the behaviour next to loadScene's declaration.

To get a later binary file, I patch the current one rather than building a second writer. The library version sits 16 bits behind the signature, after an 8-byte count and the 22 characters of "serialization::archive". I set the low byte to sceneArchiveVersion() + 1, which probably fits in one byte, and add the result as "later.bin". I put it in the existing loop instead of writing a separate test. That way every existing expectation applies to it as well: the streams are uploaded once and released, the prefetch ignores letter case, read-ahead works both ways, the null object is skipped, and the binary-detected log line appears. That log check keys on file[6] == 'b', which still holds for "later.bin".

The new assertion must cut both ways. The version line should appear for "later.bin" (file[0] == 'l') and be absent for "scene.xml" and "scene.bin", so a current file never claims a version mismatch. The expected text uses both version numbers, built from sceneArchiveVersion(), so it stays correct when the version moves. I include the full log in the failure message to make a wrong wording easy to see.